When more voice channels are asked for than the synthesizer can actually open (for example, a second mbrola process that fails to start), the pieces meant for the missing channel are lost or broken. The output should stay whole and identical to a single-channel render, using only the channels that really open.

Right now PiecePipeline sizes channels_ straight from VoiceChannels() and deals pieces round-robin across that many channels. SelectVoiceChannel returns nothing, so when the library cannot bring up a channel, nobody finds out. Pieces still go to that channel and the WAV comes out wrong. The cause is that VoiceChannels() reports what was asked for, not what works. I am making SelectVoiceChannel return whether the channel could be had. With no selectChannel it succeeds only for channel 0, and VoiceChannels also needs selectChannel before it reports more than 1.

In the constructor I probe the channels from 1 upward and stop at the first one that fails. Then I switch back to channel 0 and keep the count that worked, with at least 1 always. Stopping at the first gap keeps the channels in a row, so the round-robin indexing stays valid. I also give channels_ a default of 1, since it is now set in the constructor body. The test uses an mbrola wrapper that starts only once. It checks that the two-channel WAV matches the one-channel WAV byte for byte, and that the run exits with 0.